When several archive jobs run in parallel and end differently, the run's exit code is whichever job happened to store its code last. The same outcomes can therefore give different exit codes from run to run. The exit code, and the per-job codes in the summary and metrics, should be deterministic and should reflect each job's own result.

Right now SetExitCode and ReportEscaped store a job's failure code only into the shared job.context->exitCode. The RunContext comment says every writer stores and the last store wins. With jobs finishing concurrently, the final value depends on timing. A job also keeps no code of its own, so the summary can't say which job failed with what. I'll make both places also store the code into job.record.exitCode. The write to the context stays, because code that still reads the run-wide value keeps working. Then RunExitCode can pick the first non-zero job code in summary order, and fall back to the run's own code for failures that belong to no job, such as a port pair without its KE.

RunArchiveMode has to use RunExitCode instead of RunJobs' return value. The summary and metrics probably read each record's exit code. Tests should pin three things. With two failed jobs, the first in summary order decides the run's code. With all jobs at kDone, the run-level code still comes through. Per-job exit_code values appear in the JSON and in the zarvik_ke_exit_code lines.